Sorting problem references and writing the merge trace are slower than they should be on large tables. Every comparison and every writer asks for a problem's number in the book (source 0), and each time that answer is worked out again from the placements. The merge trace also rebuilds the file form of every reference after every merge, although a record's content is fixed once its line is accepted. These repeated answers should be ready as soon as a line is accepted. Output must stay byte-for-byte the same, in both the file and console forms.

Right now numberInSource walks the placement slots whenever it is called on a defined record. It keeps the first present number for the source and returns 0 if a later one disagrees. writeProblem calls writeProblemIn with the file form, which formats the count and every present placement into the sink each time. Both are pure functions of a record that, once parseProblemLine marks it defined, is not meant to change. So a sort that calls numberInSource with source 0 on every comparison, and a merge trace that writes every reference after every merge, redo the same work again and again.

My plan is to compute both answers once, at the end of parseProblemLine, right after defined is set to 1. I'll pull the loop out of numberInSource into a declared function, agreedNumber, so the parser and the other sources share one definition. The book number goes in a new bookNumber field. numberInSource keeps its -1 for undefined records and returns bookNumber for source 0. Other sources still go through agreedNumber, since they are asked for far less often. For the file form, I'll make writeProblemIn a template over the output type so it can write into a Bytes field on the record as well as into a Sink. That means the form table and helper move up into the first anonymous namespace, before the parser. I need to check that format and += accept a Bytes. writeProblem then just appends the stored text for defined records and "<null>" for the rest, which matches what kFileForm printed before. printProblem keeps formatting live, because the console form is not on the hot path.

I could cache lazily on first use instead. But that needs mutable fields on a record that callers reach through a const pointer, plus a validity flag. Doing the work when the line is accepted is simpler, and the record is already fully known at that point.

There are edge cases to watch. A record with no placements in source 0 gets bookNumber 0, the same as the default and the same as agreedNumber returns. Disagreeing placements also give 0. Because fileForm is appended to, a record that gets parsed again without being reset would pile up text. I need to look at whether clearProblem, or whatever runs before parsing, resets bookNumber and fileForm. If not, it has to. I also need to confirm that nothing changes placements after acceptance, for example during merges. If something does, both cached values go stale and would have to be refreshed there.

Tests should check that writeProblem output is identical to the live file form for records with and without subnumbers, and still "<null>" for undefined records. numberInSource should return the same values as before for source 0 and for other sources in three cases: agreeing placements, disagreeing placements, and no placements. A record that is cleared and reparsed should carry only the new form.